The settings pages hold many options, and today the only way to reach one is to know which page it lives on and browse there. Users want a "Find setting…" entry in the Service menu, on Ctrl+F, that lets them type part of a setting's name and jump straight to it.

MainWindow already builds its menus in the constructor through buildServiceMenu, buildSheetMenu and buildRecentMenu, and it keeps the settings pages in settingsPages_. Nothing lets a user search across those pages, though. I plan to put the feature in its own source file, MainWindowFind.cpp, the way the recent-files menu lives in MainWindowRecent.cpp. The header then only declares a FindSettingAction bound to Ctrl+F, a FindSetting widget pointer, the FindSettingClick slot, findableSettings, and a private buildFindSetting that the constructor calls after buildRecentMenu. Keeping the widget in app/FindSetting.h means its item list does not depend on MainWindow itself.

findableSettings is public and returns a list of FindSetting::Item. It should gather only what the pages show now, so it probably has to be rebuilt each time the search opens rather than cached. Hidden or disabled pages need a look. Tests should check that the list matches the visible pages, that Ctrl+F triggers the action, and that choosing an item lands on the right page.